Type1 fonts whose clear-text part declares a /FontMatrix other than the usual 1/1000 em have their glyphs decoded at the wrong size, because glyph units are always taken as thousandths of an em. The decoder should honour the program's own matrix so that such fonts render and measure at their true size.

Today TPDFType1Decoder::ReadPrivatePart goes straight to decrypting the eexec section and reading Subrs and CharStrings. It never looks at the matrix in the clear-text part, so every program is treated as if its glyph units were 1/1000 em. A font that declares, say, 0.0005 or 0.002 as the first matrix entry comes out at double or half size. I want the decoder to set GlyphScale_ from ClearText_ before it decodes anything: the first matrix entry times 1000, which gives 1 for the common 0.001 matrix. Other code that applies GlyphScale_ probably needs a look to confirm it scales outlines and widths the same way.

A full PostScript interpreter would be too much here. A small scan is enough: find "/FontMatrix", skip whitespace and an opening '[' or '{', and take at most 32 characters up to whitespace, ']' or '}'. If the key is missing, the token is not a number (checked with IsNumberText), or the value is not finite, the helper returns 0, and the caller falls back to 1.0 so a broken matrix cannot zero out the glyphs. I only use the first entry and assume a uniform scale. Tests should cover the default matrix (scale 1), a non-default one, a missing key, and a garbled token.